When a restore is interrupted between its two folder moves, the data folder is briefly missing. The next start then thinks the copy is not portable, or lays a fresh template over the spot, instead of letting the pending restore finish. A half-finished restore should still count as this copy's data folder and should never be overwritten by a template.

Right now isPortable decides purely on whether programFolder/data is a directory. layOut treats a folder as Existing only when it exists and is non-empty, and otherwise copies the template into it. A restore moves the old data aside and then moves the restored data in. If it is killed between those two moves, there is no data/ at all, but a restore journal still records the unfinished work. The start completes that work later. Before it can, both checks misread the gap. A portable copy can fall back to another location, and layOut can plant a template where the restored folder is about to land.

I'll have both checks also ask RestoreJournal::isPending for the data path and treat a pending restore as an existing folder. I considered having layOut complete the restore itself, but that would duplicate the start's job, so these functions should only recognise the state. Tests should kill a restore between its moves and confirm that isPortable is still true and that layOut returns Existing without writing template files.